Cumulating a DataFrame over a time frame, the batch cumulate method of the Python binding, holds the Python interpreter lock for the whole computation. On long frames this keeps every other Python thread stalled until cumulation ends, though the work itself needs nothing from Python. Long cumulations should let other threads run meanwhile. Results, error types and messages must stay exactly as they are now, including the syntax and value errors raised when stale cached columns fail to refresh. The receiver must still be left untouched, and a concurrent writer on another thread must not change what gets cumulated.

Today the method builds the AggSpec while it holds the lock. If `self.df.has_stale_computed()`, it refreshes a copy with `directive::refresh_computed`, raising syntax_err or value_err by stage right there. It then calls `time::cumulate` on that copy or on `self.df`, unwraps the Cumulator and its frame, and sets the index name. Every step throws Python exceptions inline, so none of it can run without the lock, and the source can be `self.df` itself. That pointer would be unsafe once the lock is dropped.

I plan to always take a snapshot `DataFrame snap = self.df`. Copies share storage and a writer copies shared storage before it writes, so the snapshot stays fixed no matter what other threads do. All the pure work goes in one lambda that runs on the snapshot: refresh if stale, cumulate, build the frame, set the index name. It returns a small Done struct with the refresh error as an optional CacheError and the two Results, so nothing inside touches Python. The default-constructed failed Results are only placeholders: each is either overwritten or never unwrapped, because an earlier error is raised first. Refreshing the snapshot in place also replaces the separate `refreshed` copy. After the lambda, with the lock held again, I raise exactly as before: syntax_err for the Syntax stage and value_err otherwise, then unwrap the cumulation and the frame in their old order.

I release the lock only when `snap.height() >= kUnlockedRows`, which is 2^16 rows, in line with the row threshold the name-evaluation code already uses. Taking the lock back can wait on another thread's switch interval, so short frames keep it. The transforms elsewhere count cells instead. For cumulation the row count is the natural measure, though that is a judgment call. A frame below the threshold still pays for the snapshot copy, which is cheap because storage is shared. `aggs` is moved into the lambda's single call, which is fine. The AggSpec is built from Python objects before the release. I should confirm that `time::cumulate`, `refresh_computed` and `frame()` never call into Python, and probably check the interrupt handling in refresh.

Tests should cover a frame at or above 2^16 rows giving the same output and pending state as before. They should check that stale computed columns are refreshed in the result but not in the receiver, and that a bad cached directive still raises SyntaxError or ValueError on both sides of the threshold. A threaded test should mutate the frame during a long cumulation and confirm the result reflects the snapshot.